When a command streams progress through a channel, its reply can reach the page before all of its channel messages have arrived. Callers should see every message a command sent, in order, by the time the command's promise resolves, so they don't have to poll for stragglers afterward.

Today the sink batches channel entries and delivers them later on the window's thread through its own scheduled drain. The reply is posted or sent independently. The async path's post_to_main just calls respond, and main-thread commands respond straight from run_guarded. So whatever the sink still holds back can land after the answer. The arguments are released before the reply, so the channel's end is queued first, but being queued is not the same as being delivered.

I'll give ChannelSink a flush hook that defaults to doing nothing. The concrete sink implements it by calling drain. Bridge::run calls flush before replying on the main-thread path, and run_task gets the sink passed in and flushes inside the posted lambda. That keeps flushing on the window's thread. Flushing from the worker instead would race the drain. A null sink is skipped. The test should record seen.length right after invoke resolves and pin it to 500, alongside the final count and the ordering check.